The test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Braced initialisers have no inner spaces. I want the test files brought into line with the formatter's output so a format check passes and later edits produce no whitespace-only noise. Behaviour must not change.

In this test file, the assertion that compares Instalacion::archivo() with the path of Instalacion.ini built from the temporary folder sits on one line that is too long for the formatter. The expectation on Instalacion::lista(Instalacion::Ventas) lines its second argument up under the opening parenthesis and writes the QStringList initialiser with no spaces inside the braces. The other test files have the same habits: long QStringLiteral constants, aligned wrapped ArmarInsertUpdate calls, tightly packed case tables, and an empty struct stat initialiser. So the whole test tree, and not just this file, needs one pass of the configured formatter.

I am running the formatter over the tests, not fixing lines by hand. That way the output matches exactly what a check would demand: break after the opening parenthesis, four-space continuation, and spaces inside braced lists. Its results look a little odd in places, such as the struct stat st brace spread over several lines and long string literals split into adjacent pieces. I accept them, because concatenated literals keep the same text and consistency counts for more. Nothing semantic may move. Every expected string, every argument and every piece of literal concatenation has to stay byte-identical, especially the SQL translation expectations where each blank matters. Re-running the existing suite unchanged is the test: it should pass exactly as before, and a format check over these files should report nothing.